Receiving on a stream endpoint without a receiver thread always asks the socket for data through two areas: the buffer's spare room and a stack area. This happens even when the spare room is small or empty. That costs more than a plain receive on every read. Reads should usually take one plain receive straight into the buffer, and still take a large burst fully, up to the receive limit.

ReceiveInOneCall currently sizes the direct part as the buffer's existing spare room. It hands the rest to ReceiveStreamInTwo with a stack area of RECEIVE_AREA. An idle endpoint's buffer has little or no spare room, so almost every read goes through the two-area call, and that is dearer than a single receive. I want the first receive to go straight into the buffer. I will make the buffer reserve at least a fixed minimum (IN_PLACE_ROOM, 1024) via PrepareAppend, so a few frames between reads usually fit. Only if that receive filled the room it asked for, and the receive limit still leaves space, does a second receive go through the stack area.

Edge cases: WouldBlock returns 0 on either receive. Zero bytes means the peer closed. When direct equals room, I skip the second call. The rename to ReceiveInPlace touches the metrics endpoint, the relay, and the tests. A new test should show that a burst larger than the buffer's room is taken in one call.